Package archives whose entries carry non-canonical names, such as a leading "./", are not recognised by the downloader's entry reader. For example, "./package.xml" is not treated as the control file. The reader should match entries on the same cleaned path that the installer writes and records, so that equivalent archives behave the same.

In readEntries, each header's path comes from ZelManagerArchiveEntry::path and is checked with isUnsafeEntryPath. After that check, the same raw string is compared to "package.xml" and probably to other names further down. An archive built with "./package.xml", or with some other spelling that the unsafe check accepts but that is not canonical, therefore never matches. The control file is missed, even though the installer would write that entry under its cleaned name. The fix is to keep running the unsafe check on the raw string, since that is where things like ".." segments still appear. Only after the check passes do I derive the cleaned form with ZelManagerTargetFolder::entryPath and use it for every comparison that follows. The error message keeps quoting the raw name, so users see exactly what the archive contained.

I still need to confirm that entryPath exists with this meaning, or add it, and that the installer uses the same normalisation when it writes and records files. Tests should cover these cases:
- "./package.xml" is read as the control file.
- A plain "package.xml" still works.
- An unsafe raw path is still rejected, and the message quotes the raw name.